When a "Categories:" line has more words than there are category code places, the words after the code places fill up are lost. They should still be kept as words, so they can become keywords. Only the first words should keep being looked up as codes.

ReadCategoryCodes walks the comma-separated words of the value. It loops only while count is below kImportCategoryCodes. Each word goes to TakeCodes, which probably advances count, and then into words if that vector was given. Once count reaches the limit the loop stops, so any later words never reach words. A repeated word also uses up a place, which makes this happen sooner. The header comment on ReadCategoryWords also needs to say that every word is kept and that a repeat uses up a place.

I keep one loop and let it run past the limit when words is non-null. Inside, I guard the TakeCodes call with the same count check, so codes never get more than nine lookups. A second loop would repeat the word-splitting logic, so I avoid that. When words is null, the behaviour stays exactly as it is today: the loop still stops at the limit. Blank and comma skipping is unchanged for the trailing words.

Tests should cover a line with more than nine distinct words and check that all of them land in words while the codes match the first nine. They should also check that repeats use up places. A third case is the codes-only path with words null.